When a floating dock window is dragged by its caption, the system moves it live. Docking is only checked when the mouse is let go. The user cannot see where the window would land until it is too late.

The drag should instead leave the window in place and show a frame while the mouse moves. Over a site that takes the client, the frame is that site's drop frame; elsewhere it is the window's new position. Releasing the mouse docks the window or moves it there, and Esc cancels the drag.

Today TFloatDockForm::WndProc hands every message to TForm::WndProc, which lets Windows run its own modal move loop. Only on WM_EXITSIZEMOVE does it read the cursor, call FindDockSite and fire OnDockRequest. That hook comes too late to draw any feedback, and the window has already moved by then.

Rather than fight the system loop, I'll take WM_NCLBUTTONDOWN on HTCAPTION myself when a client and OnDockRequest exist and the window isn't iconic, and run my own loop in CaptionDrag. WndProc activates the window first; the loop uses DragDetect so a plain click only activates it, then captures the mouse. It draws an XOR frame for each position: the site's DockFrameRect over a site, else the moved rectangle. Esc or a right click ends the drag without moving. On release it either docks the window or calls SetBounds. I need to pump other messages and repost WM_QUIT.

The header gets CaptionDrag and a dragFrame_ member, exposed read-only as DragFrame so tests can check the frame. The test should confirm that the window doesn't move mid-drag, that the frame equals the site frame or the offset bounds, that the frame is empty afterwards, that the window lands at the offset, and that Esc moves nothing.